When a quarantined bundle's record is merged back into a scan, the store also drops any scanned bundle whose path differs only in letter case or Unicode form, or that shares the bundle key. On a case-sensitive disk that twin is a real, separate bundle, and the store makes it vanish. Only a bundle at exactly the quarantined record's original path should be replaced.

Today `joinCarriedRecord` drops a scanned record if its path lowercases to the same string as the carried record's original path, or if its `id()` matches the carried key. A twin named "Dune.vst3" beside "dune.vst3" has the same key, so it is dropped even though it is a different bundle on disk. I'll compare paths the way the disk does. That means comparing `QDir::cleanPath` of both paths exactly, and no longer matching on keys, because keys cannot tell the twins apart. `dropScannedRecordsAt` matches on path keys too, so it probably needs the same treatment and a look.

The existing scan test reinstalls the AU as "PRO-Q 3.component" and expects it to show only as the quarantined record. That relies on the case-folding match. I'll rewrite it at the exact original name, "Pro-Q 3.component", and note in its comment that a name in another case counts as another bundle. A new lists test should pin down that the quarantined record and the lowercase twin both remain. The simulation can then put removal and helperMixed among its default fault kinds, while caseTwin stays out until it passes.